The test model gets an admin stop wrong when an Enable was cut short after its own rename. The daemon's record then says the unit ran, just as it does for a pause cut short. The model should let that stop take effect and leave no other trace, so a later finishing Enable's restart is predicted correctly.

In Sequence::applyAdmin, a stop of a unit that is not running returns with nothing changed. Otherwise, when the unit is running, a separate branch applies when machine_.pauseCutShortAroundItsStop(unit) is true. That function scans each record under the state folder, one per suffix in protocol::kEntrySuffixes, looking for a "pausing" line. If it finds one, the unit is marked not running and the function returns, because the change that finishes the pause starts the unit again. An Enable cut short after its own rename has the same ambiguity: nobody can tell from the unit or the record whether its start took effect. Its record holds "enabling", which the scan ignores, so the model does not take that branch for that stop and its expectations drift.

I widen the predicate to match "enabling" as well and rename it to changeCutShortAroundItsStopOrStart. The name and the header comment should describe both cases, and the comment in applyAdmin should too. I am not adding a second predicate with its own branch, because the effect is the same: setRunning(unit, false), then return. Any other callers of the old name need updating. A test should cut an Enable short after its rename, then issue an admin stop, and check that a finishing change restarts the unit as the model predicts.